The kit demo screen has to write its sample PDF into the shared temp folder before the PDF viewer can display it. That leaves a predictable file that other local users can see, and it is clumsy. Callers holding a document in memory should be able to hand the bytes straight to the viewer. Loading should stay asynchronous, and success or failure should still be reported the usual way.

Right now the viewer has only two entry points, openFile and openAsset, and both go through _start. _start bumps _generation, clears _loaded and _error, closes _doc, frees _buffer, and only then branches on whether the path is a qrc resource. Somewhere along that path it reaches _openDevice with the bytes and later _finish(gen). So the byte-based loading already exists; what is missing is a public way in that skips the path. I will pull the reset work out into _reset so the new openData and _start share it. openData resets, takes the current generation, calls _openDevice, and then schedules _finish on a zero-delay single shot. That keeps the result asynchronous, as the header comment promises, and a later open still makes a stale finish harmless.

The demo screen then builds the PDF in memory. I will split the drawing out of writeSamplePdf so it can target a QBuffer, and the temp-path code goes away. The test should pin down three things: opening a 4-page in-memory document emits loaded with 4, bad bytes emit failed, and afterwards isLoaded() is false.